A scan written to a temporary file, which replaces the real database only once it is complete, still goes through a write-ahead log beside the file, so every page is written twice. Callers who discard unfinished files want a way to skip that log. The file should end in rollback-journal mode. Failed batches must still roll back.

Today every writable Open in CPathDatabase::SetDatabaseOptions switches the file to WAL. A read-only open keeps whatever mode the file already has. For a throwaway scan file, WAL doubles the writes and leaves -wal and -shm files beside it, which buys nothing. I want an opt-in on CScanDatabase, off by default, that behaves like SetSingleThreaded: it forwards to the engine and takes effect at the next writable Open. The private engine class gets a journalInMemory_ member next to ready_ and a setter. SetDatabaseOptions reads the member and runs "PRAGMA journal_mode=MEMORY" instead of WAL. I am not using OFF, because a full disk or a failed batch still has to roll back. The cost is that a crash of the process can leave the file corrupt, and the header comment must say so.

Tests should cover a bulk scan with the journal in memory. While it writes, no -wal file should exist, and after Close the journal mode should read "delete"; the default path should read "wal". A disk-full bulk scan with the journal in memory should still recover once space is freed.